The xlsx and xlsb style readers each carry their own copy of fill handling: a RawFill struct, the turning of a pattern and its coverage into one background colour, and the placing of fonts, fills, borders and cell formats. The copies can drift apart. Both formats should resolve fills and place styles through one shared piece, with the same results as today.

Today each reader keeps a private RawFill with a coverage value (below zero for a gradient) and foreground and background ColorSpecs. Each has its own resolveFill, and each calls resolveCellFormats and normalFont itself. I want these in the shared excel namespace of this file. I'll add patternFillColor, which treats an unset pattern colour as black and an unset background as white. It returns the foreground outright at full coverage and otherwise blends it with the background using blendColors. resolveFill then covers three cases: a gradient takes its resolved fg (its first stop), zero coverage gives an unset Color, and anything else gives the blended pattern colour. The resolver is passed in because the palette is only known once the whole part has been read.

Beyond this file, both readers must drop their local RawFill and pull it in with a using declaration. The font, fill, border and xf lists move into one shared StyleLists, and a single placeStyles call hands back the default font info. A test should pin down all three resolveFill branches, the black and white defaults for unset colours, and a partial coverage that blends, checked the same way for xlsx and xlsb.